The scan list widget currently owns the whole scan lifecycle: the running job, the progress timer, the row count and the "scan finished" notification, in addition to showing rows. This mixes presentation with scan control. Anything that only wants to know whether a scan is running, paused or done has to go through the list widget. The scan state should live in its own object, reachable from the main frame. The list should only display results. Start, pause, resume, stop and the progress timer must behave exactly as they do today.

Today the command tests ask `ScanView()` for everything. `ScanView().Job().IsScanning()` and `IsPaused()` report the run state, and `ScanView().IsProgressTimerActive()` shows whether progress is ticking. Other tests call `ScanView().SetRowCount` to sync the list with the document, and the lab window test connects to `CScanView::scanCompleted`. All of that is session state, not view state. So I'm pulling it into a session object the frame owns and exposes as `Frame().ScanSession()`. The list view keeps the rows, selection and searching. I'm doing a real split rather than just adding forwarding accessors on the view. Forwarding would leave the coupling in place, and the frame's command routing would still depend on a widget for scan control.

In this test file, the behavioural expectations don't move at all. Only the object they query changes. The state sequence is still checked: while held on the gate the commands read (false, true, true), the box is disabled and the timer runs. Pause leaves the pause event unset, turns the timer off and makes pane 1 start with "Scanning is paused.". Start resumes, scanning again with the timer back on, and `scansStarted` stays at 1 because it's a resume, not a second scan. The function-key test keeps the F5/F7/F5/F8 sequence, with F8 setting the cancel event.

The shared fixture needs a `ScanSession()` accessor next to `ScanView()`, and the `CScanSession.h` include. `WaitForScanEnd` has to poll the session's job instead of the view's. The other list and target tests switch their `Job()` and `SetRowCount` calls the same way. I'll keep `ScanView()` for anything that is genuinely about the list: focus, selection and printing. Whether any production code outside the frame still reaches the job through the view needs a look.